Mods that ship a ROM patch are refused outright at game start today: load_mods reports FailedToApplyRomPatch with "Internal error" for any mod carrying a patch, even a valid one. Patch mods should work. When such a mod is enabled for the game, its patch should be applied to the loaded cartridge image. Only one patch can apply: a second patch mod should be reported as conflicting with the first. A patch that is missing, malformed, or made for a different image should fail the load and leave the image untouched. Mods with code stay refused until code loading exists.

Right now load_mods runs one loop over the active mods after enabling their content. Any mod whose content types include kCodeContentType gets FailedToLoadCode. Any other mod with kRomPatchContentType gets FailedToApplyRomPatch with "Internal error". If any error was collected, the content that was switched on is switched off again in reverse order, unload_mods runs, and the errors are returned. So a patch mod can never start, even when its patch is fine. The reason is simply that nothing applies a patch yet. With a BPS applier available as apply_bps_patch in rom_patch.h, and the image reachable through get_rom_span and set_rom_image in pi.h, I can now apply it.

I'll pull the disable-and-unload sequence out into a local `fail` lambda, because several new exit points need exactly that rollback. Patch selection takes the first patch mod in opened order (the order of `active`). Every later patch mod gets RomPatchConflict with "conflicts with " plus the first mod's display_name. I considered stacking patches in sequence. BPS patches carry a source checksum, though, so a second patch would almost never match an already-patched image, and reporting a conflict is more honest. Conflicts are all collected before failing, so the user sees each conflicting mod at once.

Next, the chosen mod's patch.bps is read through its file handle. If read_file reports it doesn't exist, the load fails with FailedToApplyRomPatch and the old "Internal error" text. That can happen when the file vanishes after the mod was opened. Otherwise I apply the patch to get_rom_span into a separate output vector. Only on a Good result do I call set_rom_image with it. Any other result fails with an empty error parameter and leaves the image as it was, because nothing was written. Code mods are still refused, but that check now runs after patching.

One edge case worries me. A failed load must not leave a half-patched image, and a retry after a failure must patch the original once, not a previously patched copy. Writing to a scratch vector and committing only on success covers the patch step itself. There is a remaining question: when the code-mod refusal comes after a successful patch, does unload_mods or something else restore the image? That needs a look. I shouldn't assume it does.

The existing test that lumps code and patch mods together has to shrink to just the code case, expecting a single FailedToLoadCode error. For the new behaviour I need a small BPS writer helper in the tests to build patches, plus a table of cases, each starting with a fresh image from set_rom_image. The cases are: one valid patch, where the image becomes the patched bytes and game index 0 is selected. Two patch mods, where "second" conflicts with "first" and the image is unchanged. Patch.bps deleted after opening gives "Internal error". A patch whose source size doesn't match the image gives an empty parameter. A bare "BPS1" header gives an empty parameter. Every failure must leave the image unchanged and the game index at -1.

Finally, the test should pin down retry. Fail once with a malformed patch, rewrite the file with a good patch, and load again. The image should then equal the singly-patched bytes. That proves the failed attempt neither altered the image nor leaves anything behind that leads to the patch being applied twice.